When a file or text is dragged onto the calculator's display with Shift held, the display accepts the drop as a move. The drag source then deletes the text the user dragged out of it. Dropping onto the display should always count as a copy, whatever modifier is held, so the source keeps its text. If the source cannot offer a copy at all, the drop should be refused.

Today DisplayBox's dragEnterEvent and dragMoveEvent call acceptProposedAction() whenever drops are allowed and CanReadDrop accepts the mime data. dropEvent does the same once ReadDrop has produced text. So whatever the source proposes is what happens, and Shift makes the proposal a move. Nothing here needs the source to delete anything, so I want all three handlers to use one shared check. It requires drops to be allowed, the data to be readable, and Copy to be among possibleActions(). It then calls setDropAction(CopyAction) and accept(), and otherwise ignores the event. I keep the check in a single private helper so the three handlers cannot drift apart. dropEvent still ignores the event when ReadDrop fails, as it does now.

The existing test in CalculatorWindowTest::dropOntoDisplay sends plain Copy events. I change it to offer both Copy and Move with ShiftModifier and first assert that the proposed action really is Move. When the drop is taken, it should check that both the enter event and the drop event end with CopyAction. The existing checks on the editing colour and the entry text stay as they are.